The download benchmark reports a single efficiency figure for the paced run: wire bytes against the elapsed time from the first to the last frame. That mixes the unit's answer time with our own program's turnaround, so we can't tell how much of the shortfall is ours. I want the report to also say how much time the program itself spends between receiving a reply and starting the next request, and what the efficiency would be counting only that time. The benchmark's polling loop also shouldn't spin while waiting.

Right now `run` collects timestamped frames in `in` and `out`, sums `wirebytes` over the window [first, last], and sets `seconds` to that span. main prints efficiency as `limit` over `paced.seconds`. The optional BENCH_GAPS block already separates unit and program gaps, but only as an env-gated diagnostic and not as a headline figure. I want a `programseconds` field on `result`. For each consecutive pair in `in` inside the window, I find the first `out` entry at or after `in[i].when`, which is the reply's last byte. I estimate the next request's first byte as `in[i+1].when` minus `bytetime` times that frame's size, because a timestamp marks when a frame finished, not when it started. The gap between these two is the program's time. I only accumulate positive gaps, since a negative one means the frames overlapped or the estimate rounded past the reply. I walk `j` monotonically so the pass stays linear. If no reply follows, I break.

For the printed line, efficiency counting only the program is `limit / (limit + programseconds)`. That treats the wire-limited time as ideal and adds only our overhead, which isolates our share from the unit's. I'm deliberately not reusing the BENCH_GAPS code, so the figure is always reported and stays cheap.

Separately, the wait loop calls `processEvents` with AllEvents and a 10 ms limit. That returns immediately and busy-spins, which could itself perturb the program's timing. Switching to WaitForMoreEvents with 50 ms does not block until work arrives, because this overload of `processEvents` ignores that flag and still returns as soon as no events are pending. A test should check that `programseconds` stays non-negative and no larger than `seconds`, and that a synthetic trace with known gaps sums correctly.